The jobs that group folders for the workers come back in the order they were formed, not by size. A job with many files can then start last and run alone at the end, leaving the other workers idle. The largest jobs should start first.

The function builds `jobs`, where each job is a list of folders and each folder is a list of file indices. It appends to `jobs` as it walks `byFolder` and returns that order unchanged. If workers take jobs in that order, which is probably how they are consumed (I still need to check the caller), a heavy job near the end starts late and becomes the tail that everyone waits on. Putting the largest work first is the usual greedy fix for that.

I count each job's files by summing the sizes of its folders. I pair that count with the job's index and use `std::stable_sort` in descending order. Then I move the jobs into a new vector in that order. Sorting by index avoids moving the nested vectors around inside a comparator. The stable sort keeps the existing relative order when two jobs have the same count, so the output stays deterministic. An empty `jobs` simply returns empty. A test should check that the job file counts come back non-increasing, that tied jobs keep their original relative order, and that every file index still appears exactly once.